The benchmark program does not yet measure the new chunked execution of wide fusion. Runs of 4-qubit dense blocks can now be applied chunk by chunk, with one trip to memory for the whole run, and the planner and runner can now start from |0> as a product state. None of this shows up in the benchmark. I want three things. The kernel table should give a per-block figure for chunked runs. The plan comparison should report memory trips and time closure with and without chunks, and from the product start. It should also be possible to print only the kernel table for given sizes, so these figures can be checked quickly.

Today kernel_table times each KernelCase pass against a baseline pass and an OpenMP loop at three placements: lowest, middle, highest. It stores median(own)/median(base) and median(own)/median(open_mp). Every case applies exactly one gate, so one pass is one block and the ratio is already per block. planner_comparison builds two plans, program order and closure. It prints their widths and cost, then times run_plan on each from a fresh zero_state for 1 and 2 threads. main has --fusion and --plans shortcuts but no way to get only the kernel table.

The library now has apply_matrices_fused_in_chunks taking DenseBlocks and a ChunkShape. run_plan gains from_zero and chunk_qubits arguments, run_wide gains from_zero, and there is memory_trips along with wide_chunk_qubits. The benchmark should show what chunking buys. A chunked case applies four 4-qubit blocks in one pass, so comparing its time straight to a single-pass baseline would make it look four times as expensive. I'll add a blocks field to KernelCase, defaulting to 1 so existing cases are untouched, and divide both ratios by it. That keeps the table in per-block terms.

For the "4 fma chunked" case I choose placements that fit the chunk shapes. For low and middle, every qubit must stay below 16 and the shape is {16, n}. First qubits 0,2,4,6 and 4,8,12,2 keep all qubits at 15 or below. For high, the first qubits are n-4, n-6, n-8, n-10, so all qubits are at least n-10. With shape {6, n-10}, every qubit lies at or above shape.high. These sets overlap on qubits, which is fine because the point is ordering within a chunk, not independence. At small n the shapes could be invalid, since n-10 must be at least 6. The library falls back to plain apply_matrix_fused when shape.high > n or low > high. The bench sizes are 20 and up, though --kernels accepts any size, so this deserves a look. It has no goal and fixed=false, like the other exploratory rows.

In planner_comparison I'll print memory_trips for both plans at n and name wide_chunk_qubits in the line. I'll widen the timing to four variants. Variants 0 and 1 are as before. Variant 2 is the closure plan with chunk_qubits 0 and from_zero false, so every block is its own trip. Variant 3 is run_wide with {Fusion::Wide, 4} and from_zero true, which is what run() would do from |0>. Each variant starts from a fresh zero_state, so the from_zero promise holds. The printout then reports all four times plus the existing ratio.

main gets a --kernels flag next to --plans and --fusion, setting only_kernels. When it is set, it loops over the given sizes with 1 and 2 threads and calls kernel_table, then returns. If no sizes are given it does nothing, just like the --fusion branch, which also runs before the default sizes are filled in. The header comment gets a usage line. The reformatted printf calls are only line-width cleanup.

This is a benchmark, so there is nothing to assert here. Correctness of the chunked kernel and the product start belongs in the library tests, which compare fused results to the reference product and check bit-identical results across thread ranges. What I do check is that the table's per-block normalization reads sensibly. The chunked row should sit below four separate 4-qubit passes if chunking works.